The import command refuses a team CSV whose player names are written in kanji. The game spells names in kana in five places, so a file from a source that writes names like 中田 or 髙橋 cannot be imported today without retyping every name by hand. I want an opt-in `--read-kanji` switch on import. With it, each kanji name takes its first reading that fits in five places, and the notes say which reading was used and list the others. A name none of whose readings fits must still be an error that names its readings. Without the switch, nothing changes.

Today `PlanImport` hands `ReadCsvFile` the image's league texts, the team and the text decoder, and `ReadCsvFile` passes the bytes to `reports::ReadCsv`, decoded unless they are already valid UTF-8. Nothing on that path can turn kanji into kana, so a kanji name cell ends as an error. The readings code can already read kanji, but only through `NameReadingFunction`, which returns the MeCab-side `KanjiReadings`. Handing that type to the core would make the core depend on MeCab.

So I give the core its own small contract, `teamdata::KanjiNameReader`. It returns the kana readings best first, or nothing when the text has no kanji. `KanjiNameReaderOf` in the readings code wraps a `KanjiReader` to fit that contract. It maps `NoKanji` to `nullopt`, and when the outcome is `DictionaryMissing` it records `DictionaryPackage` in `missingPackage` so the note can say what to install. `ImportChoices` gets a `readKanji` member. `PlanImport` passes it through `ReadCsvFile` into `ReadCsv`, on both the UTF-8 path and the decoded path. Choosing among the readings, padding the chosen one to five places and writing the notes belong in `ReadCsv` and need doing there. The CLI declares a `read-kanji` flag with role `Flag`. Probably the import command should hand over the shared reader's adapter only when that flag is set. I still need to check that wiring, and make sure that leaving the flag off keeps today's error, which names the offending kanji.

Edge cases I care about. A name with no kanji must not touch the reader at all, so start-up does not load the dictionary. A name whose readings are all too long must stay an error, and the message should list those readings. A missing dictionary should produce a note that names the package rather than a silent failure. Readings shorter than five places get padded with full-width spaces.

The CLI test helper `RunName` always prepends `name`, so it cannot start `import`. I turn it into a general `RunCli` that takes the whole argument list, and keep `RunName` as a thin wrapper so the existing tests stay the same. The environment setup and the `TOLVANEK_CLI` path are shared by both.

For the test, I build a valid image with `ImageBuilder::FillValidTeams`. I take the texts of team 3 (Ｇ) through `LeagueTextsOf`, replace the first two batters' names, and write a team CSV with `BuildCsv`. Running with `--dry-run` and without the flag must exit 1 and mention `"中"`. With the flag it must exit 0. The notes must say that 中田 is read `なかた　　` with なかだ as another reading, and that 髙橋 is read `たかはし　`. Standard output must show `→ なかた`. Then a second file with 勅使河原 and 毒島 must exit 1 even with the flag. Its message must contain "6 at the fewest" and list てしがわら and ぶすじま.

These runs use the real dictionary through the system environment. The exact readings therefore depend on that dictionary's ranking, which is a fragility I accept here, because the point is to pin the end-to-end behaviour the user sees.